When text grows past the last page while I edit it, a new page is added at the end. If I then shorten the text so it fits on the earlier pages again, the extra empty pages stay. Those pages should go away once editing ends, and undo should bring them back.

Today, at the end of editing, VekView::endEditing calls addLastPage when the text's bottom runs more than 4 points past the view's bottom. addLastPage inserts an empty background PDF page entry when there is a background PDF and calls setPageCountUndoably(count + 1). Nothing ever lowers the count again. I will add an else branch that asks the document to drop trailing pages no object reaches into, but never below the page count from before this text was edited (text->pagesBeforeEditing(), which still needs a look at where it is set). Using that floor keeps blank pages the user added on purpose.

The document computes the needed pages as the ceiling of each object's bounds().maxY() divided by drawAreaSizePerPage().height, with a minimum of max(1, keep). It returns early if the height is not positive. Otherwise it removes background PDF entries from the end down, then sets the count undoably. Tests should cover shrinking after growth, keeping the earlier count, the minimum of one page, and undo restoring both the pages and the PDF entries.